When no colour scheme is loaded, the framework's built-in desktop colours are a fixed classic grey palette with navy selections and captions. On Linux there is no desktop palette to borrow, so these defaults are what players see, and they clash with the game's art: the slate backdrop and the walnut board. The defaults should become a warm palette chosen to sit with that art. The classic grey look should stay available from the shipped scheme that spells it out in full.

Today VySystemColors::Get returns the Windows-classic values for every VySystemColor: white windows, 0xD4D0C8 faces and menus, a 0x0A246A highlight and active caption, a 0x000080 hot-tracking colour, and black text. Derived slots in the colour scheme mix these values, for example the pressed face from face and shadow and the mouse-over face from face and highlight, so every default but the fixed caret colour and the unset slots follows from this one table. I am keeping the switch and the 0xRRGGBB encoding and changing only the values. The new set is a pale maple face (0xE6D8BC), a warm white window (0xFCF8F0), walnut shadows and caption, cream caption text, and a brass-brown highlight (0x8C5A28) that hot tracking reuses. HIGHLIGHT_TEXT stays white. A per-desktop lookup is the other route, but it does not help on Linux, where there is nothing to borrow. The header comments on the enum have to carry the new RGB triples so the two do not drift apart.

The tests pin several things down. The plain defaults must come from the new values. Derived slots must follow from them, for example 0xBDA98C for the face pressed down. The fixed caret colour stays black. A slot that a scheme file leaves out should be compared against VySystemColors::DefaultOf rather than a hard-coded 0, so the test survives later palette changes. The shipped blank scheme no longer matches the defaults, so its test should check the classic grey values it writes out explicitly, plus that its text shadows stay unset. That the blank scheme really lists every slot still needs a look.